With word wrap on, the editor spends time and memory wrapping a large document even when no line could ever reach the width of the view, so nothing would actually wrap. I want it to skip that work in that case. It must still wrap as soon as any line becomes wider than the view, whatever causes it: typing, inserting a paragraph, deleting a line break, narrowing the window, a bigger font, zooming in, or inserting tabs. The caret's display row and the start offsets of display rows must then match the wrapped layout, so navigation and Go To Line stay correct.

When `setWordWrap(true)` is on, the Scintilla component wraps the whole document, probably in the background. The wrapper then answers `displayLineCount`, `caretPos` and `lineIndex` from that layout. For documents whose lines are all short, this is wasted work. A conservative bound on the widest line, compared with the view's width, lets the editor leave wrapping off. The bound counts a tab as a tab stop, a control character as its mnemonic, and four units for each non-ASCII byte, and it stops counting at `Enough`. The risk is that wrapping, once held off, never comes back.

The bound is only valid for the text, font, zoom and view width it was computed for. Each of those can change through a different path. Edits come from keystrokes on the view and from the `lines()` API. Deleting a line break joins two short lines into one long one. A resize narrows the view. `setEditorFont` changes the font. Zoom can arrive as a raw `SCI_SETZOOM` sent straight to the component, bypassing the wrapper, so the check probably has to listen to the component's own notifications rather than only to wrapper calls. Tabs make a line far wider than its character count. I will cover all seven paths in one data-driven test so that none of them is forgotten.

The test starts with four lines about half the view's width. It checks that there are four display rows, that the caret sits at the end of the first line on row 0, and that `lineIndex(3)` is the offset of the fourth paragraph. It then applies one change. Wrapping may settle asynchronously, so it uses `QTRY_VERIFY` until there are more display rows than paragraphs. Counting rows is not enough, though. It also moves the caret to the end of the text and requires the caret's row to be the last display row, and `lineIndex(row)` plus the column to equal `textLength()`. That catches stale row caches left over from the unwrapped state.

Sending the zoom message directly needs the QScintilla base header in the test. The bound's own arithmetic gets separate unit tests elsewhere, so this test stays about behaviour rather than exact widths.